A chart's geometry is only correct after it has been painted. Its chart rectangle, outer radius, cell centres and hit tests are stale or empty until a paint has run. This forces tests and benchmarks to paint first, sometimes onto a dummy surface. Asking a chart for its geometry should lay it out from its current inputs, with no paint needed.

Today the hexagon test calls PaintOnce before it reads m_rcChart. The wheel test does the same, and the benchmark keeps a do-nothing surface just to run PaintChart before sweeping m_rcChart. The layout is computed during the paint, so any read before a paint sees old values. The hexagon test depends on this: it raises m_nRings to the int maximum after the layout and then expects the hit test at (780, 300) to return cell 330, on a ring beyond the drawn ones. I am making the layout follow its inputs, which are the ring count, m_rcClient and the calendar and angle ring switches. The chart lays itself out again lazily whenever these differ from the last layout. Draw calls UpdateLayout, and readers use ChartRect instead of the raw m_rcChart.

Once that is in place, changing m_nRings re-lays the chart out. The post-layout ring-raising assertions no longer describe meaningful behaviour, so I drop them and the include of <limits> that only they used. The hexagon test then reads ChartRect() directly with no paint, and the expected rectangle stays {290, 190, 510, 410}. A shared test should check that unpainted, painted and repainted charts agree on every cell centre. It should also check that UpdateLayout settles the overlay radii the first paint used to store.